When a heart-rate limit record has no usable maximum heart rate of its own, each image currently picks its own fallback. Every image decoded after one download should use the same fallback value, and a new download should pick it afresh.

In DecodeLimits, for types 22 and 23 with bit 0 of h set, the maximum heart rate comes from the record's own byte for type 22, or is 0 for type 23. When that value is 0 or 20, it falls back right away. In whole-memory mode it reads the kWholeMemoryMaxHeartRate byte. Otherwise it uses kDefaultMaxHeartRate. So each call decides on its own, and images decoded one after another from the same download can scale their limits against different maxima.

I want the fallback to be library-wide. The first image that needs it fills a shared value, and later images reuse it. I'll keep it as an atomic in module().analysis, named max_heart_rate_cache, so concurrent decoders don't race. The fallback is only computed while the cache holds 0, so 0 is the "unset" marker.

The download path still needs a look: the cache has to be reset to 0 when a download starts, likely in the exercise download entry points. A test should check two things. First, a second image reuses the first image's fallback even when it is in a different mode. Second, a new download clears the cache.